Letters and letterheads written in Word or WordPad often carry a logo, but the RTF reader passes every picture over. The editor then warns that the letter holds a picture it cannot show, and saving removes the logo. PNG and JPEG pictures should instead be read into the document at the size the RTF gives them. They should show in the editor and print in the right place, and they should be written back with the same bytes and size. Other picture kinds, and pictures inside drawing shapes, should still be reported as dropped, so nothing is lost without the user being told.

Today the reader has four destinations: Text, Skip, FontTable and ColourTable. A \pict group falls to the skipped-destination path and is counted as a dropped picture. Word writes its picture in an optional {\*\shppict ...} group and a fallback for older readers beside it. The optional marker sends \shppict through noteDestination, so that group is passed over as well. That is why the letter test names "a picture" among the things the editor cannot show.

I will add a Picture destination. When \pict appears in body text, outside any shape (shapeDepth_ < 0), the group switches to Picture and a fresh picture_ record starts. Inside it, control words fill the record. \pngblip and \jpegblip set the kind. The metafile and bitmap words record their own names so they can be recognised and refused. The remaining words set \picw/\pich, \picwgoal/\pichgoal and \picscalex/\picscaley, each clamped. Any other destination word inside the picture switches that group to Skip. Text in the Picture destination keeps only ASCII hex digits and stops growing at 2 * kMaxPictureBytes + 2, so a huge or damaged blob cannot grow without limit. For \shppict I only take the optional path when it sits directly in a Text group and not inside a shape. In that case the group stays Text, so its \pict is read, and the legacy fallback is probably still skipped as it is now.

The picture is finished in closeGroup. That happens when a Picture group closes into a parent that is not Picture, after cur_ is restored, so the picture takes the surrounding character state. Nested groups such as a blip uid close normally. finishPicture accepts only png or jpeg, and refuses a picture marked binary by \bin. The \bin data is still stepped over, but I don't collect it. I prefer a goal size in twips. Failing that I use pixels times 15 (96 to the inch), then apply the scale and clamp to kMaxPageSide. The bytes and size go to pictureFormat. If that gives nothing, because the kind is wrong or the data does not decode, the picture is noted as dropped, so the user is still told.

A picture becomes a run of one object replacement character carrying an optional QTextImageFormat. I will move the run merging out of addText into addRun, together with the section-break bookkeeping, so text and pictures share it. Picture runs must never merge with a neighbour, and text must never merge into them. In endParagraph the image format is merged over the run's character format, so font and colour around the logo carry through.

Other parts need work too. The picture helpers must store the original bytes on the format, so the writer can emit them unchanged. The writer has to learn to write pictures. RichText probably needs to register pictures with each document and install a handler for drawing them in the print layout, so a copy of a document still shows them. The letter test's message will drop "a picture". Pictures in shapes are still counted through the shape path.

Tests should read a small PNG and JPEG with goal 2880×1440 at 50 % scale. They should check that nothing is reported dropped, that the plain text is a, the replacement character, b, and that the size is 1440×720 twips. The stored bytes must equal the input. A copied document must yield a 6×3 image. Writing and reading back must keep the bytes and give identical RTF. A print test should confirm that the logo lands at its stored size with the text below it, and that it is one shared image object across letters.